Once a directory has accepted our bind credentials, every request thread binds at once. If the password is then changed in the directory, or the account is disabled, every thread is refused at the same moment instead of once. The bind turn is also shared by all directories, so one silent directory holds back binds to the others. A thread waiting for the turn cannot stop early when its request is no longer wanted. Separately, URI text still needs to hide a password that holds "@" together with a blank or a comma, and a URI run straight into the next.

Today the bind turn is one global flag, g_bindTurnTaken, and beside it sit g_credentialsAccepted and g_acceptedCredentials. Until the current password file has been accepted once, binds go out one at a time. Take answers Mine, AfterOther or TimedOut. Once the directory accepts the credentials, AcceptedAlready lets every later bind skip the turn. MarkUnreachable clears the accepted flag when a bind is refused.

The cause is that "accepted once" is treated as "good from now on". The directory can change its mind while the file stays the same: a password changed on the server, or a disabled account. The refusal only arrives after every thread has already sent its bind, so each thread is refused. Because the state is global, a bind out alone to a dead server also stalls binds to every other URI until it times out.

I want binds to go one at a time always, with one relaxation. Threads that queued while a lone bind was out may all go once the directory accepts that bind with the same credentials. A thread that asks after the acceptance has to wait for its own lone bind, since the password may have changed in between. To do this I keep the state per URI, in a CBindTurnState held in a map under g_bindTurnLock. Each state holds the taken and accepted flags, the credentials, and a counter of accepted lone binds. Waiters can compare that counter against its value when they started waiting. Entries never leave the map, because a turn may still be held. I could keep the old "accepted means free" shortcut and only reset it on refusal, but that is exactly the path that produces the burst.

Waiting now has more ways to end, so the outcomes become Go, TimedOut, BackOff and GivenUp. Take takes the URI, a probing flag and a refused out-parameter. If a back-off of that URI starts while a thread waits, the wait ends without a bind. The refused flag says whether that back-off came from a refusal or a lost directory. The exception is a thread that is itself probing to end that back-off. For the back-off check to work, the refusal has to be marked before the turn is let go. An optional over callback is polled while waiting, so a request no longer wanted returns at once. MarkUnreachable now clears the accepted flag of the affected URI only. The connection code that calls Take also has to pass the new arguments and handle BackOff and GivenUp; that code probably moves out to its own connect unit, and I still need to check every caller there.

The test has to pin the turn semantics with real threads. A lone Take gets Go. A second thread blocks until Accepted is called, then gets Go. After that, a fresh Take on the same URI times out within 100 ms because the lone bind still holds the turn. A Take on a different URI gets Go immediately. A Take whose over callback returns true ends as GivenUp in well under a second, even though its deadline is five seconds.

For the URI text, I add rows where a password contains "@" followed by a blank or a comma. Both UriWithoutUserPart and ConfiguredUriWithoutUserPart must reduce these to "ldap://dc1", which means the last "@" before the host ends the user part. I also add "ldaps://a:b@h1:636ldap://c:secret@h2", where one URI runs into the next. The free-text cleaner must still hide "secret" and give "ldaps://[not shown: not a host and port]://h2". The configured-URI cleaner should give "ldaps://h2". I turn the configured checks into a table so these rows sit next to the existing ones.